The simulated camera can block DATA request submissions, but only until a test unblocks them by hand. Tests want to model a transport thread that is starved of the processor for a set time and then recovers by itself. They need a timed block that the C API exposes as `kx_sim_camera_block_data_requests_for(camera, milliseconds)`, where `milliseconds` is at least 1. The block should lift on its own once that time has passed.

Today `Sim_device::block_submissions` only sets or resets `blocked_endpoint_` and notifies `changed_`. `wait_while_blocked` counts the caller in `blocked_submissions_` and then waits on `changed_` with a predicate. A bulk submission to that endpoint therefore sleeps until someone clears the block, or until `stopping_` is set. Nothing in it knows about time. I'll add an optional duration parameter, defaulted to nullopt in the header so existing callers keep compiling. It turns into a `blocked_until_` steady_clock deadline. Every call resets the deadline first, so a later untimed block or an unblock never inherits a stale expiry.

The blocked predicate gains the clause "no deadline, or now is before it". A plain predicate wait would not notice expiry, because nobody calls `notify_all` when the deadline passes. So I'll loop: while blocked, call `wait_until` on the deadline when there is one, and a plain `wait` otherwise. Re-checking `blocked_until_` on each pass means a block replaced mid-wait is picked up after the notify. The free `block_submissions(int device, …)` wrapper forwards the duration. The C entry point still needs wiring.

Tests should pin down three things. A submission stays counted as blocked before the deadline. It goes through after the deadline with no unblock call. An explicit unblock still releases it early.